tamo-mount's help and version output shows only libfuse's text and does not say what tamo-mount itself is. Mounting onto a file, fifo or symlink to a file is not refused, and such a mount answers every request with EIO. Startup should say what tamo-mount is before libfuse's text, and should reject a mount point that is not a folder with a clear error.

The startup tests need to run tamo-mount with no mount involved. They must write its output, a regular file, a fifo and a symlink somewhere, and that place must not be inside a tree. The shared test header only offers fixtures built around a fresh mount. So I'm adding a small scratch folder class. It makes a unique directory under /tmp with mkdtemp and removes it, contents and all, with std::filesystem::remove_all on destruction, ignoring errors. If mkdtemp fails, the path stays empty and cleanup is skipped. It is non-copyable so two objects can't delete the same folder. An operator/ joins a name onto the path, which keeps the call sites short.

The tests should pin down several things. The first line reads "tamo-mount <version>: ", followed by libfuse's own text, for --help, -h, -ho, --version and -V. For file, fifo and symlink mount points, the exit code is nonzero, the error is prefixed "tamo-mount: ", nothing appears in mountinfo, and the file's content is unchanged. The mount program's checks themselves still need writing elsewhere.